A file scan can only ever run one at a time in a process. All scans share a single read buffer and its pieces, the state the PE resource walk keeps, and the path buffer used to open files. Because of that, a directory tree cannot be walked in parallel: two workers would overwrite each other's bytes and catalogue records. We want each scanner, meaning the ordinary single run and each worker of a parallel walk, to read through its own buffer and state. Scans must work independently, with the same results a sequential run gives.

Today there is one global `ScanWindow scanWindow`. `ReadIntoWindow`, `MapWindow`, `WindowBytes`, `ForgetWindowFile`, `EnsureWindowBuffer`, `RecordImage` and the `WindowReader` and `WindowHeaderReader` helpers all reach for it implicitly. In the implementation, `PlaceWindow`, `ReadPieces`, `Holds`, `PieceStart` and `ForgetPieces` do the same. The window remembers which file it last read (`file`), which pieces have arrived (`arrived`, `atEnd`) and where it starts and how far it is filled. Two scans interleaving on different threads would corrupt all of that. A piece marked as arrived for one file could be served to another. `OpenInDirectory` also joins paths into a lazily allocated global `pathBuffer`, which is a second shared point.

Guarding the global with a lock is not the answer, because it would serialise every read and defeat parallelism. Thread-local storage is tempting because it touches fewer signatures. But it hides ownership and ties a buffer to a thread rather than to a scanner. It also leaves no clean place to free it. So I make the window an explicit parameter everywhere. Every free function takes `ScanWindow&` first. `WindowReader` and `WindowHeaderReader` carry a reference to the window they read through. The static helpers in the implementation take the window too, as `const` where they only look.

`ScanPeResources` currently receives a separate `PeWalkState*`. That state is already allocated with the buffer and hangs off `peWalk`, so I drop the extra parameter and take it from the window passed in. This keeps one window and one walk state paired and prevents mixing one scanner's buffer with another's tree state. `ScanFile` needs a window to hand down. I have the `Catalogue` own one, created on first use with `new (std::nothrow)`. If that allocation fails, or `EnsureWindowBuffer` fails, the caller gets `CannotOpen`, as before. A parallel walk probably gives each worker its own catalogue and thus its own window. That still needs a look where the workers are set up. The path buffer becomes a local array of `kPathBufferSize` on the stack. That removes the shared state and the allocation failure path, at a stack cost per call.

Once windows are owned rather than global, they need a destructor to release the buffer and the PE walk state. Copying must be deleted, since a copy would share and then double-release both. I declare the destructor and delete the copy constructor and assignment, keeping the default constructor.

One edge case matters more now. `ForgetWindowFile` exists because a closed handle value can come back for another file. With several windows, each one must forget its own file when its scanner closes it. Otherwise a stale `file` match in one window could keep pieces across unrelated files, even if another worker opened the reused handle. A `WindowReader` now holds a reference, so it must not outlive its window. Today's uses are local to a scan, which fits. The zero-fill of bytes that fail to arrive stays per window and keeps its meaning.

A test should scan the same set of files sequentially and with several concurrent scanners, each with its own catalogue. The recorded images, kinds and statuses should come out identical. It should also cover a file closed and another opened under the same handle value in one scanner, to confirm no stale pieces leak. Finally, it should check that failing to allocate a scanner's window yields `CannotOpen` without crashing.